Inflating a compressed block reserves the whole declared output size before any data is decoded. A small input that claims a large size, up to the limit we already accept, makes us allocate that much memory at once, even when the stream would only produce a few bytes. The output buffer should grow only as decoded data actually arrives, never beyond the declared size. Results must not change for valid input: the same bytes, the same error codes for truncated or oversized streams. A declared size of zero must also work, and no inflate status may leave the loop running forever.

Right now `Uncompress` checks `declaredSize` against `MaxInflatedSize(srcLen)` and the `uLong` range, then resizes `out` to the full declared size in one step. Only after that does it run `inflate` in slices of up to `kChunk`, counting down `outLeft`. The size check limits how much can be asked for, but the input alone decides how much we allocate. A header can claim a size near that ceiling, back it with a stream that ends almost at once, and we still pay for the whole buffer. I want the allocation to track what zlib actually writes.

My plan is to start with a small buffer, the smaller of the declared size and 1 MiB, and double it each time zlib has filled everything we gave it, capping the last step at `declared`. I considered reserving capacity and resizing later, but a reserve costs the same memory up front. Decoding into a separate growing buffer and copying it across would cost a second allocation. Doubling keeps the number of resizes logarithmic and never goes past the declared size. Because a resize can move the storage, I track `given`, the bytes handed to zlib so far. I re-point `next_out` at `out.data() + given` only when `avail_out` is zero, and that is also the only time a resize happens, so zlib never holds a stale pointer. If a resize throws `bad_alloc`, I treat it as `Z_MEM_ERROR`. I hoist `kChunk` to function scope beside `kFirst` and build it from `std::size_t`, since it sizes the output slices as well as the input ones.

The loop needs tightening too. It handles `Z_STREAM_END` and `Z_MEM_ERROR`, plus one more status that breaks out. Any other status, neither `Z_OK` nor `Z_BUF_ERROR`, falls through and calls `inflate` again with the same state, which can spin for ever. Such statuses will become `Z_DATA_ERROR`. The no-progress checks stay the same in meaning: exhausted input means a cut-short stream and `Z_DATA_ERROR`. A full output with nothing more to hand out (`given >= declared`) means `Z_BUF_ERROR`. Since `outLeft` goes away, I take the produced count from `zs.total_out`, which is exact however the buffer was sliced.

Then there are the edge cases. With a declared size of zero, `out` stays empty and `data()` may be null, and zlib rejects a null `next_out` even when `avail_out` is zero. A local spare byte gives it something to point at, while `avail_out` stays zero so nothing is written there. Output landing exactly on a doubling boundary, or exactly on `declared`, has to reach `Z_STREAM_END` without a false `Z_BUF_ERROR`. The buffer may also be larger than what was produced when the stream ends, so the code after the loop that trims to `produced` still needs a look, to confirm it resizes down rather than trusting `out.size()`.

Tests should cover these cases. A stream whose real output is much smaller than a large declared size should decode correctly without ever holding a declared-sized buffer. Declared zero with an empty stream should succeed. Outputs just below, at and just above 1 MiB and its doublings should decode byte for byte. Output longer than declared should give `Z_BUF_ERROR`, and a truncated stream should give `Z_DATA_ERROR`. The existing package tests that inflate the controller should pass unchanged.